In the English build, the help dialog's button whose Chinese source text is "关闭" shows "Exit". That wording suggests the whole application will quit, when the button only closes the help dialog. It should read "Close", and the settings catalogue test should expect that wording.

The catalogue test in tst_Settings installs the "en" catalogue through installCatalogue. It then checks a few known translations with QCoreApplication::translate. For the HelpDialog context it currently expects "关闭" to become "Exit", so the test is locking in the wrong wording. The real fix is probably in the English translation source for the HelpDialog context, and the compiled catalogue the test loads needs to be regenerated. I still need to check how that catalogue is built and shipped. Once the translation is corrected, the existing expectation would fail, so the test has to expect "Close".

I am only touching the HelpDialog expectation. The MainWindow, FvUpdateWindow and FvUpdateConfirmDialog checks stay as they are. "关闭" may also appear in other contexts with a different intended meaning, so I should change the translation only for HelpDialog rather than for every occurrence. The test should confirm that, under the "en" catalogue, HelpDialog's "关闭" translates to "Close".